Every client run reuses the same log file, but it is opened without being emptied and writing starts at offset zero. A short run therefore overwrites only the beginning of the last log and leaves the old run's tail behind it, which makes the file misleading when a player attaches it to a bug report. There is also no bound on its size, so a fault that logs in a loop can fill the disk. At startup, the previous run's log should be kept under a separate name and the new log should start empty. Later reopens should append. A run's log should stop at a fixed size and end with one line saying so.

Today `velk_signal_safe_logfile::open` passes the name to `platform_open_log`, and the POSIX version opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. It uses neither `O_TRUNC` nor `O_APPEND`. The header even documents this: the file is never truncated and writing starts at offset 0. So writing "abc" over "0123456789" leaves "abc3456789", and the client boot path's `open("zclient_log.txt")` produces exactly that mixture of two runs. `write` never looks at the total amount written, so nothing limits the file's growth.

I want two explicit modes instead of the in-between one. `platform_open_log` gains a `fresh` flag that selects `O_TRUNC`, and otherwise it uses `O_APPEND`, so nothing already in the file is overwritten and concurrent writers land at the end. On the log object, `open` keeps its meaning and appends. A new `open_fresh(name, previous_name)` first moves an existing regular file to `previous_name` with `platform_rename_replace`, then opens truncated. It only renames when `platform_stat` says the path is a file. Both entry points funnel into one `open_named` so the redirect, close and announce logic stays in one place. The boot path switches to `open_fresh` with an ".old" companion name. I considered truncating only, but that throws away the log of the run that just crashed, which is the one a player most needs.

For the size cap, I add an atomic `file_bytes_` counter and a `size_limit_` that defaults to 32 MiB, and check the cap in `write` before the recursion limiter. `fetch_add` returns the previous total, so exactly one writer sees `before <= limit` while `before + size > limit`. That writer alone emits the closing note, directly with `platform_write`, and every later write returns 0 silently. Standard output is exempt. `open_handle` resets the counter, so the cap applies per opened log rather than to the file's byte count on disk. With append-mode reopens, a file could in principle exceed the cap across opens. The counter keeps growing after the cap is reached, but it is 64-bit, so overflow is not a practical concern.

Beyond this file, the header needs `<cstdint>`, the new members and the `set_size_limit` setter. The platform header comment also has to be rewritten, and any other platform implementations of `platform_open_log` probably need the same flag; that still needs a look. `reset_for_tests` must clear the counter and restore the default limit so tests do not leak state into each other.

The platform test should pin down that append mode yields "0123456789abc" and that fresh mode yields only the new bytes, plus the -1 results for a missing directory and a null name. For the log object, I want tests for three things. First, `open_fresh` moves existing content to the previous name and starts empty. Second, a small `set_size_limit` lets writes through up to the limit, adds exactly one note when it is crossed, and drops everything afterwards. Third, stdout logging is never capped.